When a user's model writes into the frame it is asked to predict on, prediction fails with a bare NumPy "read-only" ValueError. Pandas hands NumPy read-only views of a frame's memory, so the error is confusing. It should name the failing model and say how to fix it: write through pandas, or copy the input first.

Today predicted_values calls predict for a regressor, or predict_proba for a classifier, directly on feature_frame. Any exception passes through unchanged. When pandas gives NumPy read-only views of the frame (copy-on-write does this), a model that assigns into its input raises a ValueError mentioning "read-only". The user gets no hint which model failed or why. I will make one call, choosing the method by model.regressor, inside a try block. On error_already_set I pass the error to vexo::explain_read_only_input. That helper only acts on a ValueError whose text contains "read-only", and then re-raises it chained with a message that names the model. Every other error falls through to a plain rethrow.

The label is "the model", then the quoted name if model.name is set, then the estimator's class name. The probability path keeps reading the stored result through asarray. The two-column check stays as it is. A test should give a classifier that writes into X a read-only frame. It should check that the ValueError names the model and points to X.copy(). A second test should check that an unrelated error keeps its original type.